Every hidden browser request made during one IPAT call currently starts the driver program anew. That throws away its connections between requests and slows each call down. Within a single call, the hidden requests should share one driver that keeps its connections, and that driver should end when the call ends.

Today run_ipat_call sets up the call: it removes the exchange files, reads VOTE_CHECK_WAIT_MS and runs the body in a try block. Each hidden request inside the body goes through the browser bridge as a run of its own. The bridge now has a DriverStay scope. While one lives, hidden requests go to a single connected driver, and that driver ends when the last stay goes away. So the call only needs to hold a stay for its whole length. I keep the stay in a std::optional, emplace it before the try, and reset it explicitly after the catch blocks. Because of that ordering the driver has ended before the exchange files are removed in mode 1 and before the call log is cleared. A plain local would end only at function return, after that cleanup.

Window mode still gets a run of its own. A driver that dies mid-request is replaced by a new one on the next request, and one that does not stay already falls back to one run per request inside the bridge, so this call site needs nothing extra for those cases. The bridge tests pin down this behaviour: the files get written and read for each request, starts.txt reads "start\nend\n" after the stay ends, and a new driver is started after a vanish. At this level a test should check that a call with several hidden requests starts one driver and that the driver has ended by the time the call returns.